The simulated USB host controller is kinder than real hardware, so our audio driver's timing and error paths go untested. Control requests finish almost at once and can overlap on a device's default pipe. Isochronous OUT data is effectively taken at the last moment. A late explicit start frame is always refused. We cannot make the controller itself miss service intervals or see babble, and a packet the device drops looks, for OUT, as if it was sent. I want the controller to behave like an xHCI controller in each of these respects, with real-hardware defaults, so driver tests exercise those paths.

Today a control transfer goes straight to the device at Submit: ServeControlLocked calls the device's Control, and on anything but a NAK queues completion at now plus the larger of the outcome's duration and a controller-wide m_controlDuration. Nothing stops a second request reaching the device while the first is still "on the bus", and there is no per-port notion of how long a GET_DESCRIPTOR or SET_CUR takes. A NAK only parks the transfer until a cancel. So a driver that sends a slow rate change never meets its own timeout in the simulation.

I am giving each Port a ControlTiming, set at Attach from DefaultControlTiming of the device's speed and overridable with SetControlTiming. The port also tracks the default pipe: controlBusyUntil, the active transfer, and a queue. Submit serves a control transfer only when the queue is empty and the pipe is free by now; otherwise it queues it. A device that never finishes holds the pipe until kInfinite, so cancelling must release it (CancelInFlightControlLocked, ReleaseDefaultPipeLocked) and start the next queued request. The run loop also needs a wake time for the busy pipe (NextControlWakeLocked). I keep a seeded m_controlRandom in the controller so any variation the timing profile allows stays reproducible. Existing controller tests set ControlTiming::Instant() after Attach so they keep their old meaning; timing gets tests of its own.

For isochronous OUT I am modelling the controller fetching data ahead of the microframe, which is how xHCI caches transfer rings. Reading the buffer at serve time hides a real class of bugs: a driver refilling a buffer the controller has already read. Each transfer keeps its own fetched copy and a next-fetch index; OutDataLocked hands the served packet the fetched bytes, and per-pipe OutFetchCounts record how many packets went out and how many were changed after fetch. The mode and lead are set with SetOutFetch and apply only to transfers submitted afterwards, so a transfer never changes policy mid-flight. A lead of zero means everything is copied at submission.

Start frames change too. Submit currently refuses anything below current plus the threshold. Real xHCI accepts a late start and reports the packets whose time has passed as not accessed, so LateStart::NotAccessed becomes the default: the range check becomes symmetric around the current frame (more than USBD_ISO_START_FRAME_RANGE behind or ahead is still refused), and MarkLatePacketsLocked flags packets before the threshold's microframe. LateStart::Refuse keeps the old behaviour, and the start-frame tests opt into it.

I also want faults on the controller side rather than only in the device. MissServiceIntervals makes the next packets report USBD_STATUS_ISO_NOT_ACCESSED_BY_HW with nothing moved; BabbleIsochronousIn makes IN packets report USBD_STATUS_BABBLE_DETECTED with nothing received. Both count down per endpoint (0 meaning any) through one helper, TakeIsoFaultLocked, and keep totals. The stream tests that failed a URB by dropping packets at the device switch to missed service intervals, because an OUT packet the device loses has no handshake and the host cannot see it. SetOutLossVisible exists for tests that want that loss to surface anyway, defaulting to false.

Tests should pin down: control requests on one port run one at a time and take the profile's time; a cancelled in-flight request frees the pipe for the next; a late start frame is accepted with its elapsed packets not accessed, and refused under Refuse; missed-service and babble statuses land on the right endpoint and count; and writes after fetch are counted and never reach the device.